Result messages longer than the per-thread buffer are truncated at a fixed byte count. When the text holds multibyte UTF-8 (such as a file path with accented letters), the cut can land in the middle of a character. Callers that decode the message as UTF-8, such as Python or C# bindings, then fail or show garbage. Long messages should be cut only between whole characters, and the header should say so.

Today WithMessage copies at most VELMOR_MESSAGE_MAX - 1 bytes with memcpy and terminates the result. The copy made for the wait_readable callback uses strncpy with the same limit. Neither copy looks at UTF-8, so a two-byte character whose lead byte sits at the last kept position leaves a stray lead byte. I'll put the copy in one exported helper that both places call. After choosing the byte limit, it steps back while the byte at that limit is a continuation byte (top bits 10). The byte at the limit is the first dropped byte, so a continuation byte there means the kept part ends inside a character. Stepping back drops the whole character. For valid UTF-8 this costs at most three bytes, and the loop stops at zero.

The header comment should say that the cut falls before any character the cut would split. The test builds a path from a short prefix followed by many "é" characters, and runs it with two prefixes one byte apart so the limit lands on each byte of a character in turn. It passes the path to velmor_acceptor_set_tls and checks three things: the message is at least MAX - 2 bytes, it is shorter than MAX, and it ends in 0xa9, the last byte of a complete é.